The gallery has no way to show how the main window's sidebar looks when its badges are as wide as they can get. When every plan group holds a size that shows as "999.99 GB" and every action is ticked, the sidebar's longest labels sit beside its widest badges. That is where labels are likely to be cut. I want two gallery entries of the whole window over such a plan. One is at the window's first size, where every label should fit whole beside its badge. The other is cut short in height, where the list should scroll and badges should give way before any label is cut.

The plan-home gallery rows today cover views and cards on their own: the typical plan, the dropped-items toggle, write-plan cards of various ages. None of them puts up a full MainWindow. So there is nothing to look at for the sidebar's worst case, a plan whose every group badge shows the widest size at once. The new sidebar tests pin the rule down, that a badge gives way before a label is cut. Those tests use synthetic figures and a fitting function, though, and a reviewer still needs to see the real window.

I'll add a builder in the style of typicalPlan. It keeps a FixtureModel in the context so the model outlives the widget. It marks welcome done and stores the typical report as the last scan, the same setup the sidebar tests use, then starts the model. Next it builds an AIPlan with one action in each of Safe, Low, Medium and High, each at 999,990,000,000 bytes. That is the figure the widestRows test uses for "999.99 GB". It adds one keep entry of the same size. It shows the plan, ticks all four actions through tessary().setTicks so the ticked badge is wide as well, and returns a new MainWindow over the model and the fixture's desktop. The headline only needs to be plausible. The paths hang off planHome() so they sit inside the home folder and don't land in the dropped list.

One builder serves two rows. The first is 1280×820, meant as the first window size. The second is 1280×420, where the list has to scroll and the badges have to drop. Sharing the builder keeps the two cases identical except for height, and that difference is the whole point. I could have built only a SidebarView, but the label room depends on the window's layout and the plan box under the list, so the full window is the honest fixture.

I need to include MainWindow.h. The action() helper is probably already there for typicalPlan. I should still check that its parameter order (id, group, bytes, title, path, ticked) matches what I pass. The captions should say what a reviewer must look for: every label whole at full height, and badges going first when cut short.